The research window owns the research rules as well as showing them. It takes command points from the side as points are placed and tracks the week's count. It rolls each area, raises levels, resets or adds progress, and caps any lead of more than three levels within a pair. When cancelled, it refunds what was placed.

None of this can run without the window, so a headless game, a tool or a test cannot play a research round. The rules should live with the other campaign rules, and the window should only ask for them and show the outcome, with no visible change for the player.

Today the window works on the game record directly. `SideCP()` and `SideWeeklyCount()` return references into `BritishCP`/`GermanCP` and `BritishResearchPoints`/`GermanResearchPoints`. `Form_Load` copies the weekly count into `ResearchPointsUsed`. `More` takes a point from the side only while `SideCP() > 0` and bumps the count, and `Less` hands one back. `Get_Results` does most of the work. It books the spending through `Set_Research_Spending`, then for rows 1 to 4 takes area code `row` or `row + 4` and calls `RD_Success_Roll`. On success it resets progress and raises the level with `Saturate16`. Otherwise it adds the points to progress. It writes each area back with `Set_Research_Level`, and last it applies the three-level cap over the six pairs. `Cancel` lowers the count by the placed sum, clamped at zero, stores it as the weekly count and refunds the sum to the side's points.

The problem is that this is rule logic living in a window. Anything that wants to play a week without UI has to reach into the window or copy its logic. Other window code is already being moved out the same way, for example making a new raid and carrying out the special events. So I will move each of these steps into a research-round module under the campaign rules. The module will cover the start of a round, placing a point, taking one back, completing the round and giving it up, plus a plain read of the side's points.

Once no mutation happens in the window, `SideCP()` can return a value instead of a reference, and `SideWeeklyCount()` can go. I considered keeping the references and only moving the roll loop. That would leave the point bookkeeping, where the Cancel clamp and the booking of spending live, split across two layers, so I am moving all of it.

Completing the round needs to hand back enough for the window to draw: a per-row success flag, the per-row level the roll reached, and whether any row succeeded. The level must be the one before the pair cap. The labels today show the rolled level and not the cut, and I will keep that, with a comment saying so. The window then only recolours successful rows, sets the results caption and colour, and greys out the buttons. The rules side must keep the present order: book the spending first, then roll, then cap.

Edge cases to carry over exactly are these. A press with no points left buys nothing and does not count against the week, but the buttons still redraw. Take-back only happens while the row has points. The cancel clamp at zero stays. Level and progress arithmetic stays saturating. Each level the cap lowers must still go through `Set_Research_Level`, as it does today.

The window no longer needs the local-changes include, but it does need the new header. The header comment on `Get_Results` should say that it completes the round and shows the outcome.

Tests should pin down the following. Placing with zero points fails and leaves the count alone. Placing and taking back round-trips both the points and the count. Give-up refunds the sum and writes the clamped weekly count. Completing reports the uncapped level for a row whose roll succeeds, while the stored level is cut to the other area's level plus three. The booked spending matches what was placed.